The word "seed" means two different things in the differential drawing test: the number each case carries to pick its pixel noise, and the number that drives the case generator's random stream. Reading the parser, the surfaces and the report, it is easy to mix them up. The per-case value needs a distinct, descriptive name.

Right now ParseDiffCases reads the fifth field of a case line into DiffCase::seed, and Noise takes a `seed` as well. The surface builders and the report's "untouched" check all pass c.seed into Noise. Meanwhile GenerateCases, Writer and Random also call their 64-bit start value `seed`. These are unrelated: one keys the deterministic per-pixel noise of a case, the other starts the generator. I want the case field to say what it does, so it becomes noise_key, and Noise's parameter becomes `key`. On the generator side I also move away from `seed`, using `number` for GenerateCases and `start` for Random and Writer, so the word stops being shared between the two meanings.

This is a pure rename. The parsing, the side bounds check against kMaxSide and the hashing constants in Noise stay as they are, so generated case files and noise pixels should come out identical. Every use of the field has to change in step: SourceSurface::Make, NoiseBitmap, DrawCalls and Report. The generated header text still prints "seed", and that stays. A test only needs to confirm that existing case files parse and compare exactly as before.